Start-up is slow when the store holds many settings. Loading the main window reads every value of the start-up sections, although only a few keys are needed: the window's place, the exit preferences, the default cabinet and each cabinet's first shelf. Any extra keys in those sections make start-up slower. Start-up should read only the keys it uses, so its cost does not grow with how much else those sections hold.

MainWindow::load calls readSections(startUpSections()), and SqliteBackend turns that into a single query over "section IN (...)". It returns every row of those sections. When the sections hold many keys the program never reads, start-up still fetches and inserts all of them. The fix is to narrow the read by key as well. I'll give readRowsIn a keys list. When the list is non-empty, it appends "AND key IN (...)" and binds the keys after the sections, so each lookup probably goes through the primary key. readSections and readAllIn pass an empty list and keep their current behaviour. A new readKeysIn override calls it and returns true at once when no keys are given.

The base backend's default falls back to reading the sections whole. So a caller may get back extra keys, and the comment on the store's readKeys must say so. Because readRowsIn caches statements by their SQL text, queries with different key counts get separate cache entries. A test should fill the known sections with unknown keys and check that start-up still loads correctly.